Some source files no longer match what the project's code formatter produces. A few lines run past the column limit, while some wrapped expressions would fit on fewer lines. A trailing comment in NibbleRuns is also padded out of step with the formatter. Running the formatter therefore rewrites these files, and any real edit nearby picks up unrelated whitespace noise. These files should be in the formatter's canonical form, with no change in behaviour, so that format checks are clean and later diffs show only real changes.

Everything that needs fixing is layout. In choose_lengths, the loop that zeroes best[at(m, space, shortest, 1)] for each shortest sits on a single line that is too long. The loop in nibble_cost that takes the minimum of bits_of(runs.last + past) has the same problem. The formatter wants the body of each on its own indented line. In search_lengths, the unsigned space assignment breaks inside static_cast<unsigned>(…), but the formatter prefers to break after the equals sign and keep the whole min_element expression together. In another file, a printf argument for the percentage column is split across lines, though the formatter joins it into one.

The comment on NibbleRuns::last is a subtler case. Today it is padded so it lines up with the comments on longest and greatest. Because that line is long, the formatter gives up on aligning it and puts its usual two spaces before the slashes, while the neighbouring comments keep their alignment. It looks slightly uneven, but it is what the tool produces.

I could keep the hand alignment with format-off markers, or reword the comment to be shorter. I'd rather accept the tool's output exactly. Markers add clutter, and a comment should only be reworded when its meaning changes. Loosening the configured column limit would cause churn elsewhere. None of this touches tokens, so the lambda in choose_lengths and the nibble loop in search_lengths behave the same. The check I want is that the code still compiles, that the benchmark and coding outputs are unchanged, and that the formatter reports nothing left to rewrite in these files.